The filter-and-sort test for the software list only checks the resulting record count and, optionally, one cell of the first row. It never looks at the filter string the form hands to the recordset. So a wrong filter that happens to return the right count would still pass. This matters most for the quoted name with a blank in the field name, and for the Yes/No field typed as "o" or "*". I want a few rows of that test to also state the exact filter text the recordset reports back. A wrong expression should then fail even when the count matches.

Today, shouldFilterAndSortAsTheUserAsks drives the form through actions such as typing, picking an option, choosing a field, clearing or clicking a header. It then checks the count label, the grid row count against rsSoftware->RecordCount(), and the sort label. The optional "first" column is always read as "field=text" and compared with the first row's cell. For a filter that matches nothing, or matches everything, the count is the only evidence. A "0 records" result could come from a broken expression just as easily as from a correct one.

I want the "first" column to carry a second kind of expectation, "Filter=text". This fits better than adding a new data column, because most rows leave that slot empty and the existing helper already takes it after the sort line. When first starts with "Filter=", I compare rsSoftware->Filter() with everything after the first '='. I take that with section('=', 1) so that equals signs inside the expression survive. Otherwise the old cell check still runs. I read the value back from the recordset on purpose, because I want the text as the recordset holds it after Requery, not as the form built it.

The cases I pin down come in three kinds. The first is "quote and blank in field name", which should give [Company Name] LIKE 'O''M*'. It shows the bracketed field name, the doubled quote and the begins-with wildcard. The second is Yes/No "begins with o". Neither True nor False matches there, so the expression is the deliberately impossible Uninstaller = True AND Uninstaller = False. The third is Yes/No "wildcard", which has to admit nulls too: Uninstaller = True OR Uninstaller = False OR Uninstaller = Null. Those rows now have to pass kNameSortLine as the sort line so that "first" is reached. That assumes the default sort line is what those rows already expected, which I still need to confirm against the helper's default.

I also update the comment above the data function to describe the new form. In the other test file, the listedFields helper, its record_criteria include and the Find tests are going away. So I should make sure nothing here still depends on them, and I should check whether their coverage of filter text is meant to move into these checks.